Today the printer catalogue (drivers.ini) is only looked for in the current directory. When the installer is started from somewhere else, for example by a shortcut or from another working folder, it finds no catalogue and no driver package. It should also find them beside the program.

Right now CatalogPath builds its path from GetCurrentDirectoryW. LoadPrinterCatalog takes no folder and always reads that path. So whenever the working directory is not the package folder, the catalogue comes up empty. Probably the driver package lookup has the same blind spot. I want one decision about where the source folder is: the current directory if it holds drivers.ini, otherwise the program's folder if that one does, otherwise the current directory as before. Callers pass that folder to LoadPrinterCatalog explicitly. Then the catalogue and the package come from the same place, and tests can point at a folder such as the dist directory without having to change the working directory.

The pure choice logic (ChooseSourceFolder, FolderOf, CatalogPathIn) goes in a separate SourceFolder header so it can be tested with a fake existence check. The Windows side stays small. CurrentDirectory and ProgramFolder return empty on failure or when the result reaches kProfileChars. FileExists rejects directories. The 260-character limit on the full path still has to hold, so the too-long-directory test should still get an empty CatalogPath. Existing tests now pass InstallSourceFolder(). The package test passes dist directly instead of changing directory. New tests should pin the fallback order and the empty-path cases.